The `Queue` header comments on `sync` and `isCurrent` are too thin. `sync` only says "never call it on the caller's queue". It does not say where the block runs, how serial and concurrent queues differ, or what a re-entrant call does. `isCurrent` does not cover nested sync calls or the main queue. Callers need the real contract spelled out.

The header now says only that `sync` runs the block and returns once it has run, and that it must never be called on the caller's own queue. For `isCurrent` it says the calling thread is running a block of this queue. That leaves several things unstated. On a serial queue the block waits behind the queued blocks and then runs on the caller's thread. On a concurrent queue it runs at once on the caller's thread. A re-entrant call, at any depth of nested sync calls, runs at once instead of deadlocking. I will document that re-entrant behaviour but still warn against relying on it.

For `isCurrent`, I need to say that it stays true from inside a sync call made to another queue. For the main queue it means "the calling thread is the main thread", which matches `isMainThread` in the run loop. This is a comment-only edit, so I am not changing behaviour. Tests should pin down each stated case: re-entrant sync at depth, `isCurrent` across a nested sync to another queue, and main-queue identity after `RunLoop::run` makes a thread the main one.